The checkerboard and colour-blend benchmarks each build their own sampled eye mapping and register the pair's test image into the reference frame before timing starts. That is the same expensive work, copied in two places, and it runs again every time either benchmark is set up. It slows the whole benchmark run and invites the two setups to drift apart. I want the registered view prepared once and shared, so both benchmarks time only the compositing step on identical input.

Right now BM_Checkerboard and BM_ColourBlend each fetch pair(), build a SampledEyeMapping from the reference size, both cameras, the pose, k1 and kPictureMappingStep, and call registerTestImage with the test image and the two masks. Only the body of the timed loop (checkerboard or colourBlend) differs. This setup sits outside the loop, so it never skews the timings. But Google Benchmark can call a benchmark function more than once while it settles on an iteration count, so the registration probably repeats several times for each benchmark. It is also the same block written twice.

pair() already caches the inputs. I'll add a matching accessor that holds a function-local static RegisteredView, filled by an immediately invoked lambda that does the mapping and registration once. Each benchmark then takes a const reference to it and reads the reference image through pair(). I prefer this to a fixture class, because it matches the existing caching pattern and keeps the benchmarks as plain functions. The static's first use is thread-safe, and these benchmarks run single-threaded anyway.

Edge cases: the view is built lazily, so its cost falls on whichever benchmark reaches it first, still outside the timed loop. The returned reference stays valid for the program's lifetime. BM_RegisterTestImage keeps building its own mapping because registration is what it measures, so it must not use the cached view. No test covers this beyond the benchmarks still running and reporting. I'd check that both compositing benchmarks produce the same output as before and that the total run time drops.